Several BitmapData methods answer scripts differently from the reference player, so movies that check these return values take the wrong branch. setPixel32 and scroll return undefined where the player returns 0. floodFill does not say whether it changed anything. colorTransform gives no error codes for a bad rectangle or a bad transform. hitTest's codes for bad arguments need to match. getColorBoundsRect treats an explicit undefined third argument the same as a missing one. Each method should return exactly what the reference player returns, including on a disposed bitmap, and tests should pin those values down.

Right now setPixel32, scroll, floodFill and colorTransform all end by returning an empty Value, so a script sees undefined whether the call did its work or not. getColorBoundsRect decides whether to find the colour by testing `c.Arg(2).IsUndefined()`. That cannot tell an absent third argument from an explicit undefined. The reference player finds the colour when the argument is absent or true. Passing undefined turns the search into finding every pixel that is not the colour.

The fix is to give each method its reference return value. setPixel32 and scroll return 0. floodFill returns 1 when the starting pixel's colour changed and 0 otherwise. That covers a fill that is already that colour and a start point outside the bitmap, and out-of-range coordinates have to be rejected before touching pixels. colorTransform returns -2 when the rectangle argument is not an object with x, y, width and height. It returns -3 when the transform is not a flash.geom.ColorTransform, and -1 when the work is done. A plain object that carries all four rectangle fields still counts as a rectangle, so I check for the fields rather than for class membership. For getColorBoundsRect I switch the test to `c.Count() < 3`, so an explicit undefined goes through ToBoolean and becomes false.

Order matters. The disposed check has to come first, so a disposed bitmap keeps answering with the no-bitmap code and is not reported as a bad rectangle. That code is -1, which is also colorTransform's success code, so the two cases share a value. For floodFill I read the arguments before looking up the mutable bitmap. I also compare the pixel before and after the fill instead of trusting the fill routine to report anything. hitTest gets its own codes for a bad first point, a missing target and a missing second point. A negative alpha threshold is clamped up to 1, so it takes every pixel that is not fully transparent instead of failing.

The test builds one 3×3 opaque black bitmap and runs the calls in sequence in a single frame of an SWF 8 movie, keeping each result in a variable. It checks each return value: 0 for setPixel32 and scroll. For floodFill it expects 1 for a real fill, 0 for a repeated fill and 0 for a start at x of -1. For colorTransform it expects -1 for a Rectangle and for a loose object with all four fields, and -2 for an object without width and for null. It expects -3 when a plain object stands in for the transform. For hitTest it expects -2, -3 and -4 for the argument faults, and true for a negative threshold.

For getColorBoundsRect the test reads the width of the rectangle it returns. With no third argument it searches for a colour the bitmap does not contain, so the width is 0. With an explicit undefined it finds the other pixels, so the width is all 3. Last, after dispose, colorTransform with a null rectangle must still return -1. This proves the disposed check runs before the rectangle check.